When a modal report preview's run fails, the preview window shows the error. It currently does so through the application's general exception handling, so the exception reporter can pick the failure up as unhandled. Print then raises the same failure again once the window closes.

The program handles these errors itself and should only show them in a message box. Failures on pages asked for later in the preview should also reach Print.

Today TApplication::HandleException asks FrameworkShowsException first and returns if the reporter took it. Otherwise it rethrows the current exception: EAbort stays silent, and anything else goes to OnException when set, else ShowException. The preview window and TppViewer::AskForPages call HandleException for failed runs. Those failures are not unhandled, though: the producer keeps them for Print to rethrow after the window closes. So the reporter is the wrong place for them. Also, FPreviewFailure holds only the preview's last request, and a later request that succeeds clears it.

I'll split out the second half of HandleException as a public ShowError(Sender, exception_ptr). It skips the reporter and keeps the same EAbort silence and OnException/ShowException choice. It also wraps std::exception and unknown exceptions into Exception as before. HandleException then just calls it. The callers switch to ShowError. On the producer side, FPreviewFailure becomes FJobFailure, the first failure since Print, which Preview rethrows after the window closes. PrintError goes away.

A test should check that ShowError with a null pointer or an EAbort shows nothing and never consults the reporter. It should also check that a failure on a later preview page is still raised by Print.